The test sources do not build when several of them are compiled together in one translation unit. Each file declares its own helpers in an anonymous namespace, and some common short names appear in more than one file, so they collide. The schedule-file tests define `kSunday`, `kHour` and `kDay`, and at least one other test file defines `kSunday` and `kHour` too. This file's helper names should no longer clash with the rest of the suite. The test's behaviour and expected values must stay exactly the same, and the file must still build on its own.

The `ScheduleFile` fixture works from a fixed reference point: Sunday, 4 January 2026, 00:00 UTC, stored as `kSunday = 1767484800`, with `kHour = 3600` and `kDay = 86400`. All three live in an anonymous namespace. `SetUp` sets the timezone to UTC and puts the manual clock at noon on that Sunday. `NextOccurrence` builds a table of schedule lines and reference times from these constants and checks `updateTime_sec` against each one. A last check moves the clock to 07:00 and confirms that `INT64_MAX` means "now".

An anonymous namespace keeps a name private to its translation unit, not to its source file. The local-schedules test declares `kSunday` and `kHour` with the same values in its own anonymous namespace. If both sources end up in one translation unit, which is probably what the combined build does, those declarations redefine each other. A constexpr variable defined twice is an error even when the values match. Other files have the same kind of clash: `Shown`, `g_shown`, `collect`, `logLines`, `fileText`, `Loaded` and a local `clampInt`. So this fix is one part of a wider clean-up of names.

I could move the shared date constants into a common test header, since two files use identical values. I could also wrap each file in its own named namespace. The header would couple unrelated tests through a helper that only fixes a date. A named namespace would change the structure of every file for a naming problem. Giving each file's names a prefix is the smallest change and matches how the other files are handled. Here I use a `File` prefix: `kFileSunday`, `kFileHour`, `kFileDay`. `kDay` may not clash with anything yet, but I rename it as well so the three stay consistent and it cannot collide later.

The values themselves must not change. The comment about the date stays, and every expected time is still computed the same way. Examples are the Monday-and-Sunday weekly mask of 65 resolving to the next day at 10:00, the Sunday-only mask passing to a week later, and the date entry "6.1.2026:3600" landing two days plus one hour after the reference. Every use has to be updated: the fixture `SetUp`, every row of the case table, the clock reset and the final `INT64_MAX` expectation. If one old name is left, the file still compiles alone only while the other file's constant happens to be visible, which is exactly the fragile case I want to avoid. A missed rename should show up as an undeclared-name error when this file is built alone.

The local-schedules file can keep its `kSunday` and `kHour`, because once this file is renamed it is the only one using those names. The other clashing files each get their own distinct names, or drop the helper for `std::clamp`, in the same effort. I don't know yet whether any other test file declares `kFileSunday`, `kFileHour` or `kFileDay`; that still needs a look across the suite.

No new assertions are needed, since the behaviour under test does not change. The check is that this file builds and passes on its own and also as part of the combined build. Every `NextOccurrence` case, including the `INT64_MAX` one, should still pass with the same expected timestamps.